When a status bar field in the main window gets new text, the whole window's layout is recomputed. With fields updating often (for example while MIDI data flows), this costs time and can make the window jitter. A text change should redraw only that field.

In MainWindow::buildStatusBar a small lambda, field, creates each QLabel. It sets a minimum width, sets a sunken panel frame, and adds the label straight to the status bar with a stretch factor. Whenever setText changes a QLabel's size hint, the label calls updateGeometry. That notice travels up through the status bar's layout and probably makes the top-level window lay itself out again. For fields like m_statA that are rewritten often, this is wasted work, and widths may shift.

I will put each label inside a thin container, LabelPlace, in a new header, app/ui/label_place.h. The status bar adds the container instead of the label, and the lambda still returns the label, so callers that set text need no changes. The container has to give a stable size hint based on the minimum width and should not pass the label's geometry changes up the chain. I still need to check that LabelPlace sizes and stretches the label correctly, and that the object names and styles on the label still apply. A test should set new text on a field and check that the status bar layout is not invalidated, while the label's shown text and repaint still change.